The print-job wait treats a held job as failed. It reports "失败,已暂停" and cancels a job the spooler would still print once it is released, so the shop is told to print again. While the queue is paused or the scheduler cannot be reached, the row shows only a bare countdown, with no reason. The time-out can also report failure, and cancel, for a job that completed in the last second. Each poll reads the queue's whole history as well. The wait should follow only the task's own job, keep waiting for anything the spooler may still print, and say why it is waiting.

Right now WaitJobResult calls CPrinterHelp::GetJobList every second. It finds the job with findTaskJob: by the submitted id anywhere in the list, or, with no id, by document name among the active jobs. After that, the state and status text decide the outcome. A held job arrives with Failed state and a "已暂停" text, so it ends as a failure, and because it is still active, failed() cancels it. For a job the shop can release, that is the worst result: a print gets lost, or someone prints a second copy by hand. Three other cases give no reason at all. A paused queue leaves the job pending with no status text. An unreadable queue is skipped with continue. A vanished job with other jobs still queued also loops silently. The row shows only "等待打印结果,N秒".

The time limit has its own gap. Once elapsed passes kWaitLimitSeconds, the code gives up straight away. Its last look at the job may be up to a poll old. A job that completed in that window is reported as a time-out and the cancel is attempted, even though the spooler has already finished the job and will not cancel it. The shop is told it failed and prints it twice. The fix is one more look before the time-out is reported. I accept that this adds one job poll, so the 180-second test moves from 2 polls to 3.

The single-pass loop is getting too crowded, so I will move "look at the job once" into a small JobWatch class. Its look() returns what it saw: waiting (with an optional reason), printing, printed, or failed. The class also keeps the connecting-since timer and whether the job may still print. The loop then only sleeps, shows text, and acts on that result, and the pre-time-out look reuses the same path. I considered keeping GetJobList and adding a "held" special case inline. That would not answer the queue-paused question, because the job list alone says nothing about the queue's stopped or accepting state, and it would still pull the whole history every second.

So a job with an id is asked for on its own. CPrinterHelp needs a GetJob that wraps a new Spooler::findJob. findJob returns Found, NotFound or Unreadable, together with a SpoolerQueue that holds the paused flag and the count of queued jobs. The base implementation falls back on jobs() and findJobIn, so other Spooler implementations keep working. The CUPS spooler should probably override findJob to ask for one job plus the printer's state, which still needs a look. Without an id, findByName scans the active jobs as before and counts them for the queue.

Now the edge cases. Unreadable means waiting with "无法获取打印状态", because a scheduler being restarted refuses connections briefly. NotFound with nothing queued still counts as printed. NotFound with other jobs queued waits, and shows a paused reason if the queue is paused. A completed job counts as printed whatever happened earlier. A held job waits, with "需要身份验证" when it is held for authentication and "任务已暂停" otherwise. A pending job in a paused queue waits with "打印机已暂停". The connecting-to-offline rule still applies after 10 seconds. The may-still-print flag updates only when the job is found, so the cancel on failure, stop or time-out skips a job last seen finished. The reason text carries over into the next countdown row and is cleared once the job is printing.

The tests need to pin down several things. The "held" case in OwnJobsStateDecides goes, and a new test covers waiting on a held job, a job held for authentication, a paused queue, and an unreadable scheduler, each showing its reason. That new test also checks that a job completing just before the limit is reported printed and not cancelled, while one still pending at the limit is cancelled. The id path must never read the job list, so jobListReads stays 0. Against a real CUPS, a held job released while it is being waited for should end in "打印完成".